Several windows, the backup window among them, each keep their own copy of the same small routines for making named labels, buttons and progress bars. The copies are identical today, but nothing keeps them that way. A fix to how widgets are named or placed would have to be made in every window. I want the backup window to build its labels, buttons and progress bar through one shared set of routines that the other windows also use. The window must look and behave exactly as it does now, with the same object names, captions, tooltips, positions and progress-bar settings.

Inside FrmBackup's source file I keep private `label` and `button` functions. Each creates the widget, sets its object name and places it with `setGeometry`. The button version also sets a tooltip. The progress bar is built inline: create a QProgressBar, name it, set the range to 0–100 and the value to 0, hide the text, and give it its rectangle. The initialisation window has the same label and progress-bar helpers. The operator controls have their own button helper, and the info window sets up its label and "&Fechar" button by hand. The duplication is the whole problem. The copies agree only because someone copied them carefully.

I'm moving these into one small shared unit under `ui/`, with functions in a `Widgets` namespace: `label`, `button`, `closeButton`, `lineEdit` and `progressBar`. Each function names the widget and places it. If it is given a null rectangle, it skips placement so a layout can own the widget. The defaults let callers that use layouts leave out the rectangle and tooltip. In FrmBackup I delete the local `label` and `button`, include `ui/widgets.h`, and call the shared versions with the same arguments. The inline progress-bar setup becomes a call to `Widgets::progressBar`, which applies the same 0–100 range, 0 value and hidden text. The `line` separator helper and `chooseFile` stay local, because this window is the one that uses them here.

I considered leaving the helpers per-file and only making them agree with each other. That fixes nothing, because the next window would copy them again. I also considered a form builder or a layout-driven rewrite. That would change geometry and risk moving widgets in windows that are placed by hand in pixels. Thin free functions keep every call site the same shape as before, so the change is mechanical and easy to review.

The edge case is the null-rectangle rule. The old helpers always called `setGeometry`, and the shared ones skip it when the rectangle `isNull()`. Every rectangle FrmBackup passes has a real width and height, including the 48×48 and 44×44 image labels. So all of them are non-null and still get placed as before. Labels created with empty text for the images, Image1 and Image2, still receive their pixmaps afterwards, exactly as now. The three percentage labels are still hidden in the loop, and Image2 still gets its tooltip and is hidden. Those steps happen after construction and don't depend on the helper.

The other users move over together: the initialisation window's labels and progress bars, the operator controls' line edit and OK and Cancel buttons, and the info window's label and close button through `closeButton`. The build files probably need the new source added, and that still needs a look. Formatting changes only because the longer qualified names rewrap some argument lists.

A test should find each widget by its object name: Image1, LblObs, LblLocal, BtLocal, ProgressBar1, Label1, Label2, Label3, Image2, BtIniciar, BtInfo and BtFechar. It should check their geometry, the captions and tooltips such as "&Cancelar" with "Fechar", and the progress bar's minimum of 0, maximum of 100, value of 0 and `isTextVisible()` being false. The object names matter most, since the window keys and tests locate widgets by them. A direct test of the shared unit should also confirm that a null rectangle leaves the geometry untouched.